Keys typed before the program has drawn anything can be decoded with the wrong character set, because the terminal's charset is asked for before the first flush has learnt it. A single wait for a key can also send the drawn output more than once when empty reads repeat. Decoding should use the terminal's real charset from the first key, with one flush per wait.

Today `wait_for_key` calls `decoder_.use_charset(session_typed_charset())` on every call, before anything has been flushed. The terminal's character set is only learnt by the first `session_flush`, so on the first call the decoder is set from a value that is probably not yet known. Inside the loop, every read of `platform_read_input(only_what_is_there)` that comes back `input_kind::none` calls `session_flush()` again. If several empty reads happen in one call (for example when the console wakes without a key), the same output goes out repeatedly even though nothing new was drawn in the meantime.

I keep a `first_wait_` member. On the first call it flushes once and only then sets the decoder's charset. A local `drawn_out` records that one flush per call has happened, and the flush inside the loop is skipped after that. The charset is set only on that first call instead of every call, which assumes it does not change later. The resize check still runs after each empty read. Tests should pin down that the charset is read only after the first flush, and that a call with several empty reads flushes exactly once.